The instrument's price tick and the group's margin settings are being stored as exact decimals instead of doubles. That keeps a value like 0.0001 from picking up binary rounding error. The grid session fixture still assigns plain double literals to these fields, so it has to build exact decimal values instead, or it will no longer compile.

The fixture builds a set of items and group settings to fill the grid. It writes `priceTick = 0.0001` on each `ItemDetails` and `InitialMargin = 12.5` on each `GroupInstruments`. Those fields are becoming `platform::CompactDecimal`. Other code already compares them through the decimal type, with `isZero()` and `> platform::Decimal()`. So the double assignments here no longer fit the field type.

I will build the values with `CompactDecimal::fromString("0.0001").value()` and `fromString("12.5")`. The refresh fixture does it the same way, and parsing text keeps the exact decimal 0.0001. Going through `fromDouble` could carry binary noise. Calling `.value()` is fine because the literals are fixed and valid. The unit tests use the `_cdec` literal, but that lives in a test-support header. For a fixture, the explicit parse matches its sibling. `Bid` and `Ask` stay as doubles. A check that the fixture still builds and fills the grid is enough. The spread output itself is covered in the grid cell tests.